The shadow-storage marks test that fills the file system at the mark's first write checks the "full" activity entry with its own inline loop. Storage-fault tests elsewhere need the same check and the same helpers, such as the shadow folder, copy lookup and log scans. Each test keeps a private copy today, so these copies can drift apart. The check should be shared so every such test asserts "full" the same way.

This test now builds the text "the file system holding '<shadow folder>' is full" itself. It then walks every PC_TAKE_SNAPSHOT_FINISH_ERROR activity entry and does two things. It insists that none carries error code 8004230f. It also requires that at least one carries 8004231f with a reason that contains that text. This is why it pulls in json/json.h and log_type.h. The storage-faults test keeps its own private shadowFolder, copiesOf, logHas and errorLines. So the same knowledge lives in several places.

I'm moving this check onto the BackupE2E fixture as expectShadowSaidFull, built from shadowFullText and the shared shadowFolder. That way a full file system is judged one way everywhere. I'm also moving the other helpers there. copiesOf takes the version first, with the task uuid defaulting to kTaskUuid, so its call sites need reordering. Once the loop is gone, this file no longer needs the JSON and log-type includes. The shared check must still assert both things: no 8004230f, and a present 8004231f with the full text. Otherwise the test gets weaker while it gets shorter.